The designer recovery tests start the app and then sleep for a fixed 50 ms, assuming the recovery question has been shown and answered by then. On a slow or busy machine the answer can arrive later, so the checks that follow run too early and the tests fail at random. The tests should wait until the dialog has actually been answered and fail clearly if it never is. The comment on the kill-child test's long wait should also say why that wait is there.

In the discard-or-unreadable test, each `startApp()` is followed by `QTest::qWait(50)`. After that the test checks `asked`, the copies and the home page. Nothing ties those 50 ms to the moment the recovery dialog is shown and `whenDialogShows` runs its handler. If the dialog comes late, `asked` is still 0 or the copy is still there, and the test fails even though the code is right. The docket recovery tests have the same problem, so I want one approach in both places. I'll keep the handle that `whenDialogShows` returns and call `ASSERT_TRUE(waitForAnswer(answered))` in place of the sleep. That way the test moves on only after the handler has run, and a dialog that never appears fails at that line instead of at a confusing later check.

I could just raise the sleep, but that is slower and still only a guess. For the second round I reassign the same handle, which covers the discard path too. The test should still check that the question is asked once, which files remain after a reject, and that discarding empties the copies. The 60-second wait in the kill-child test stays as it is, because the parent process kills the child long before then. I'll only expand its comment so nobody mistakes it for a leftover sleep and tries to replace it.